When a loop started from the main window finishes, the picture box's context menu only offers the sweep picture read back from the report files. The results table that the start produced is not available there, so the user has to open the files by hand. The box should also hold the finished start's results table, clear it when a new start begins, and leave it empty when a run is stopped or fails.

Right now BeginStart clears the sweep picture and launches a worker thread. That thread calls Start_Click(sim_), and only on StartOutcome::Finished does it call ReadFinishedSweep(sim_). The result is handed back to the GUI thread through a queued invokeMethod, which sets the picture and calls OnStartFinished. Nothing carries the results table. The table that belongs to this start can only be told apart from older contents if I note its state before the run. So I take a watch object, ResultsTableWatch, on sim_ before Start_Click, and after a finished run ask it for the text that was added. Reading the whole table afterwards would probably pick up rows from earlier starts. I still need to check how the driver appends to it.

The table follows the same path as the sweep. It is an optional<std::string> filled only on a finished run, moved into the lambda, and passed to a new pictBox_->SetResultsTable. It is also reset to nullopt next to the sweep reset at start, so a stale table never stays visible. If constructing the watch or reading its text throws, the existing catch records the error and the table stays empty. The picture box needs the new setter and a menu entry. A test should check that the table is set only after a finished start, holds only that start's output, and is cleared at the next start.